Nothing checks what happens when a frame timer that was never started is ticked, or whether resetting the frame statistics really clears every figure. Both paths are easy to break without notice. I want tests showing that such a timer begins cleanly at its first tick with no elapsed time, and that a reset returns all counters, the last title second and the title text to their starting state.

The existing FrameTimerTest cases start their timers through startFrameTimer before doing anything else. None of them covers a FrameTimer that is only default-constructed and then passed straight to tickFrameTimer. I expect that first tick to set the timer up from the counter: with useManualCounter(1000, 5), ticksPerMs should come out as 1, and elapsedMs should be exactly 0.0 rather than a delta measured from some unset start value. The reset path has the same gap. resetFrameStatistics is meant to clear frameElapsedMs, framesSinceTitle, totalFrames, lastTitleSecond and titleText, and if a new field is ever missed, nothing would catch it.

I'll put both checks in one test. First I call recordFrameStatistics on the fresh timer, and I probably also need to set the globals to non-default values so the reset has something to undo. I compare all five figures as a single tuple against 0.0, 0, 0, -1 and an empty string. That way one failure message shows every field, and lastTitleSecond's sentinel of -1 is pinned rather than assumed to be zero. The test needs `<tuple>` included.